When an FB2 book has an annotation inside a section, the import treats it as a second annotation of the whole book. It goes into the working file as a coloured annotation block, and the export window then takes it for the book's annotation. The made FB2 file ends up with that text in the wrong place. A book should have one annotation only, the one in its description. A section's annotation should be read as ordinary text of its section, so that it appears exactly once, in that section, after a round trip. Old files that repeat the description's annotation at the start of the body must still show it only once.

Today, outside fragment conversion, ConvertFb2BodyToHtml0 turns every `<annotation` in the body into a `<SPAN id=annotation>` with the annotation colour. So a section's annotation leaves the import looking exactly like the book's own annotation. ImportFb2File builds the head with bookHead after the conversion. When the head is non-empty, it calls dropAnnotationCopy. That function finds the first `<SPAN id=annotation>`, measures the span by running RemoveAnnotationSpan on a copy, and drops the span if its word characters match Fb2AnnotationHtml. This is the only reason this file needs BookOutputPreparation and `<limits>`.

I'm changing the converter so that annotation tags are simply dropped and their contents stay as body text. A book then has one annotation, the description's. After that, no annotation span is left in the converted body for dropAnnotationCopy to find. The copy check has to move before the conversion and work on the raw FB2 markup. There, the first `<annotation` up to its `</annotation>` is a clean element to measure. A plain search for the closing tag replaces the RemoveAnnotationSpan trick, so both includes can go. If there is no closing tag, or the head annotation is empty, nothing is removed. The search for `<annotation` also covers elements with attributes, such as `id="a1"`. The comparison still goes through wordCharacters. The raw copy now carries FB2 `<p>` markup while Fb2AnnotationHtml is HTML, so I need to confirm wordCharacters looks past tags on both sides.

The old guard was "front is non-empty". That guard cannot be used any more because the front is built after the conversion. I'll pull bookHead's condition (both author and title non-empty) into a small helper and use it in both places, so the two cannot drift apart. This matters because dropping the copy is only right when the head really shows the annotation. Without a head, the body's copy is the only place the reader sees it.

One edge case: the first `<annotation` in the text might belong to a section whose words happen to equal the description's annotation. It would still be dropped, which is what we want, since the head shows it. I should probably also check that the description has already been taken out of the text at this point. Otherwise the first match could be the description's own annotation rather than a body copy.

For tests, the existing round trip that copies the annotation into the body should now find `<SPAN id=annotation>` once, the head's, rather than twice. The words should still appear once. A new round trip should import a section annotation and check that the imported book holds no "annotation" at all and has the words once. It should then export that book and check that the file validates, has no `<annotation`, and places the words inside their section before the following paragraph.